File names that are not valid UTF-8 go wrong at the edges of the editor. Qt's file dialogs return them with U+FFFD in place of the odd bytes, which names no file. Dropped URLs lose those bytes too. Titles and messages show the private escape characters. The editor should open, save, drop and show such names without corrupting them.

The path header already keeps every stored name through the round trip: it turns each byte that is not UTF-8 into a private escape character, and `BytesFromPath` turns the escapes back into bytes. Three things break that at the edges. Qt's dialogs decode names themselves and put U+FFFD where the bad bytes were. `QUrl::toLocalFile` also decodes, so a dropped file loses its bytes. Captions and status text show the raw escape characters, which fonts cannot draw. So I am adding four helpers. `DisplayPath` swaps each escape for U+FFFD and is only for showing. `LocalFileOf` percent-decodes the URL's fully encoded path itself and returns an empty string for anything that is not a local file.

`PathFromQtName` rebuilds a dialog's answer one component at a time. Each component that holds U+FFFD is matched against the folder's entries by comparing `QFile::decodeName` of each entry. If two entries look alike, it gives up on that component rather than guess. Since a dialog cannot start inside a folder with escapes in its name, `QtFolderFor` climbs to the nearest ancestor that has none. The prompts code starts the dialogs there and pre-fills the save name through `DisplayPath`. The main window's caption goes through `DisplayPath` too. Tests should pin down a single match, two lookalike entries, a relative path, and a URL that is not a local file.